When a contact card has an EMAIL line with an empty value, that line takes no slot. A later address then moves up into the first email slot and becomes the contact's primary address. Empty EMAIL lines should keep their position so that each address stays in the slot it was written in.

readContact fills c.emails with up to three entries. For each EMAIL line it unescapes and trims the value, adds it to emailsAsMembers, and appends to c.emails only if the address is non-empty. A value that is not a single mailbox already gets an empty placeholder so that it cannot add recipients. An empty value is skipped outright, though, so the slot indexes drift. A card with a blank first EMAIL and a real second one ends up with that second address as email one. The empty case should be handled the same way as the malformed one.

The fix is to drop the emptiness check and keep only the size limit of three. isSingleMailbox presumably rejects an empty string, which would turn it into an empty placeholder. I'll confirm that, since otherwise an empty address could slip through. emailsAsMembers is left unchanged. A test should load a card whose first EMAIL is blank and whose second is valid, then check that the first slot is empty and the second holds the address.